A tournament log whose name is 218 bytes or more is never written. Its temporary file's name goes past the 255-byte limit for a file name, so the write fails. Any name that is itself a legal file name, up to 255 bytes with ".log", should produce a complete log in the log folder. No temporary file should be left behind, and the console should report no error.

The log is saved the careful way: it is written to a temporary file next to it and then put in place, so a failed write never leaves it cut short. The temporary name is built from the log's own name plus something extra. Near the limit that extra pushes it past 255 bytes, and the open fails from 218 bytes on. Books and archives save the same way and break at the same length, so I expect the fix to belong in the shared save path rather than in the tournament code alone. That still needs a look. I keep the temporary file and cut its name to fit, because writing straight into the log would bring back the truncated log that the test just below guards against. I also want to keep the temporary file in the same folder, so putting it in place stays a rename.

The test runs a tournament with no rounds and an engine named "a". I try total name lengths of 200, 230 and 255, where the last is exactly the limit. For each, I check that no console line contains "cannot" and that the log ends with its closing dashes line. I also check that the folder holds only the log, which proves the temporary file was cleaned up. Collecting the folder's entries into a std::set needs the <set> include.